The code that cuts polygons into triangles lives inside the FBX loader, and its ear-clipping work limit is a hidden file-wide counter that only a full node load resets. Other parts of the engine cannot reuse the cutting. Whether a conversion starts with a fresh budget depends on which entry point it came through. Triangulation should be a reusable piece, with exactly one work budget per conversion, whether that is a node tree or a single mesh. The "fanned" note should still be logged once.

Today the FBX source holds its own small vector type with subtraction, cross and dot helpers, plus the quad-diagonal choice and the bounded ear clipping. The work limit is kept in static state that `_FBX_LoadNode` clears through `_FBX_ResetEarClipWork` before it walks the tree. `_FBX_LoadMeshParts(node)` reaches into that state implicitly. The budget is a process-wide global whose lifetime nobody sees from the call sites. Whether `_FBX_LoadMesh` also resets it needs a look, and probably it does not, so a lone mesh load would inherit whatever an earlier load left behind. On top of that, none of this can serve another format.

I want the cutting moved into its own module as an object that carries the budget. `_FBX_LoadNode` creates one and passes it by reference down the `_FBX_LoadNodeAt` recursion. `_FBX_LoadMeshParts` takes it as a parameter. `_FBX_LoadMesh` has to create its own in the same way. I could keep the static counter and just export a reset, which is the smaller move the code suggests. But that keeps the global, makes every caller remember to reset it, and ties the budget to file scope rather than to a conversion. An object with an explicit scope makes "one budget per conversion" true by construction and lets the "fanned" note fire once per conversion.

The header comment should point to the module for the cutting rules and state where the budget begins. The geometric tests for polygons cut inside their outline (darts dented at different corners, combs, stars) belong with the new module. The FBX tests should keep faces without area and the bounded cutting of large polygons. A test should pin down that a second conversion starts with a fresh budget and that the log line appears once.